The evaluator writes every intermediate value back into its working text in full decimal, e.g. 150000000000000000000 or 0.00001. Long digit strings bloat the text, and an exponent form like 1E-05 would break the scan. Values should go back in a compact exponent form that survives the operator scan and reads back as the same number.

Right now readExponent accepts only "+" or "-" after the exponent letter and marks the exponent negative only on "-". Meanwhile the evaluator splices plainNumberText, the full-decimal text, into W, because a "-" inside an exponent would be taken for a subtraction. The fix is to write working values in exponent form with "~" standing for the exponent's minus and no plus, like 1E~05 or 1.5E20. Then the reader has to accept "~" too. I'm using the WorkingExponentMinus constant from number_text.h rather than a bare literal, so the writer and the reader share one character. With three possible signs, the test becomes "not plus" instead of "equals minus", so both "-" and "~" read as negative. Any other character still means no sign and falls through to the digit loop.

Besides this reader, the evaluator's splice sites need the new writer, and so does the place that rewrites typed exponent input. The header comment for readNumber should mention "~". The tests should check that reading workingNumberText(value) gives exactly the same result as reading numberText(value). They should also cover the small negative case -1.23E~07.